The native pose helpers (reset_pose, pelvis_to_torso_quat, the yaw-only resets and reset_quat_yaw_only_keep_rp) are meant to hand back a result only when their arithmetic raised no floating-point exception, and otherwise let SciPy produce its own values, warnings and errors. The guard does not reliably cover the arithmetic it is meant to cover. In pelvis_to_torso_quat the sine and cosine of the waist angle are computed before the guard even starts. An optimising compiler may also move the work outside the guarded span. Any exception raised by these computations should send the call to SciPy.

Each of these functions creates a `k::FpFlags` with no arguments, does its quaternion and position arithmetic, and then asks `flags.clean()` before building the result. If the flags are not clean it returns an empty `Ref`, and the caller falls back to SciPy. That only works if every operation whose exception we care about runs strictly after the flags are reset and strictly before they are read. In `pelvis_to_torso_quat` it plainly does not. The `waist` array, which holds `std::sin(a / 2)` and `std::cos(a / 2)`, is built before the `FpFlags` exists, so anything those calls raise is cleared or ignored.

The less visible problem is the compiler. Reading and clearing the floating-point status is, from the optimiser's point of view, unrelated to plain double arithmetic on locals. Without something tying the two together, it may compute `diff`, `waist` or the Euler angles before the reset. It may also sink the stores into `p_new` and `q_new` past the test. Moving the declaration earlier fixes the source order but gives no guarantee about the generated order.

So I want the guard to name what it protects. The constructor takes the inputs: `odom`, `offset`, `p_odom` and `p_offset` in `reset_pose`; `pelvis` and the angle in `pelvis_to_torso_quat`; the whole `HeadingPose` in the yaw-only variants; `e_odom` and `e_offset` in the quaternion-only one. `clean` takes the outputs it must see finished, such as `p_new`, `q_new` and `torso`. I expect `FpFlags` to use these as optimisation barriers. The inputs then count as possibly changed at the reset, so the computations that depend on them cannot move above it. The outputs count as read at the test, so their stores must be done by then. This seems cheaper and more targeted than marking everything volatile or taking the arithmetic out of line. How the barrier works inside `FpFlags` still needs checking when I write it there.

In `pelvis_to_torso_quat` I also move the `FpFlags` above the `waist` array. The angle `a` probably has to become a plain `double` instead of `const double` if the barrier is allowed to treat it as modified. Other call sites change in the same way: `quatToEuler` passes `q`, and `world_to_body_vel` passes `q`. I assume `clean` keeps a no-argument form, because `quatToEuler` still calls `flags.clean()` bare. I need to check that `HeadingPose` is accepted as one object and that arrays pass by reference, not decayed to pointers. Otherwise the barrier would cover only the address.

A test should check that an input raising an exception inside the sine or cosine, or inside the composition or normalisation, returns SciPy's result and warnings, not a silent native value. Ideally this runs on an optimised build, where the reordering would actually happen. The ordinary finite inputs for each function should still match SciPy to rounding. This confirms the guard itself does not change values.